Writing the JSON run report straight to its final path is fragile. If the write fails partway, for example from a full disk or the file-size limit, the report from the previous run is already truncated and then deleted. A signal in mid-write can leave half a report behind. A failed write should leave any earlier report exactly as it was, with no partial file or stray temporary next to it. A successful run should still replace the report. When the report path names a device or pipe, it should still be written directly.

Right now `RunReport::write_json` opens the path with `fopen(path, "wb")`, writes the text, and closes the file. If the write or the close fails, it prints "cannot write report" and unlinks the path, but only when `stat` says it is a regular file. That ordering is the problem. "wb" truncates the old report before anything new is written, so every failure loses the earlier report, and the unlink then removes whatever was there. A signal that hits between open and close leaves a partial file, and no cleanup runs at all.

For regular files I want to write beside the target and then move the file into place. The project probably already has the `TemporaryFile` helper in "stream/temporary_file.hpp" for the other outputs: `create_unique` from a base name, `file()` for writing, and `commit(path, mode, replace)` to install it. That helper likely removes its temporary on destruction, which takes care of the failure paths, but I still need to confirm it. I'll base the temporary on `path + ".tmp"` so it sits in the same directory and a rename works. The mode comes from `default_file_mode()`, and I pass true so an existing report is replaced.

A rename would not work for a device or FIFO, and replacing one would be wrong anyway. So I `stat` first, and for anything that exists and is not a regular file I keep the direct fopen/fwrite/fclose path. In that path I report the write errno, or the close errno if only the close failed, and I never unlink. Both branches share one error lambda so the message text stays the same. The test sets a file-size limit far below the report's size and checks the exit code is 1 and stderr has "cannot write report 'out/run.json': File too large". It also checks the earlier content is untouched, that out holds only run.json, and that tmp is empty. An unlimited run afterwards should then put the new report in place.